The legend's two files, sgridc.dat and sgrid.dat, behave badly when something goes wrong. If the program is killed between writing one and the other, the pair can disagree and the register comes back garbled. A damaged count can claim millions of rows and the program tries to allocate them. A damaged pair leaves the user stuck, with nothing kept aside to recover from. Saves also replace a symlinked file instead of writing through it, and new files are created with loose permissions.

The wanted outcome: a save leaves wholly the old legend or wholly the new one. Damaged files are kept under a dated name and the legend opens empty. Files that cannot be read at all are left untouched and are not loaded. Saves write through links, and new files are readable by the owner only.

Today loading reads sgridc.dat, capped at 4096 bytes, and parses the row count. It then hands that count to parseGridCells, which reserves rowCount times kLegendColumns entries before it has looked at a single line. A count file of a few bytes that says 2,000,000 rows therefore turns into a large allocation for an sgrid.dat holding two lines. The cell-length check also runs inside the same loop that fills the cells, so the file is judged and consumed at once.

Saving the pair goes through the multi-file atomic write: each file is written to a temporary and then renamed. Two renames are not one step. A kill between them leaves a new sgrid.dat beside an old sgridc.dat, or the reverse, and the next load reads cells under the wrong count. That is the garbled register.

For parsing, I want to count the lines and check every cell's length first. A count is then refused as Malformed when it runs more than kMaxRowsPastCells rows past the cells it has. Older files legitimately hold fewer lines than their count, with the missing cells read as empty, so a small gap must still load. A count 1,000 rows past its cells must load as 1,000 rows, and one 1,001 past must be refused.

Refusing is not enough for the user, though. I want an openLegend step that reports a result with startedEmpty, damage and keptAs. For damage it copies each damaged file that exists to "<name>.damaged-YYYYMMDD-HHMMSS", using the start time passed in, and adds "-2" rather than overwrite an earlier copy. It then writes a fresh empty legend, "5\r\n21\r\n" plus 105 empty lines, so the damage is met only once.

Damage is different from unreadability. If sgrid.dat is a directory, or sgridc.dat is a FIFO, openLegend must fail with ReadFailed, leave the grid and the folder exactly as they were, and keep nothing. Reading both files before judging either keeps that split clean. When both files are missing, the result is an empty legend and nothing is written until the user saves.

The pair commit itself gets a commit record and a finish-on-open path, finishInterruptedLegendSave, which also covers alegend.dat, since Archive Data changes it together with the legend. The write layer grows a fault hook, setWriteFaultHook, that can fail any numbered WriteStep. It also gains write-through for symlinks and a mode of 0600 for new files, while replaced files keep their mode. The TextFile tests and the archive tests need updating to match.

The tests should pin down several things:
- Each damaged case (an oversized count, a non-numeric count, six columns, an over-long cell, and a file missing from the pair) keeps the damaged files byte for byte under the dated name, leaves the empty pair in place, and reopens cleanly.
- An earlier kept copy is never overwritten.
- Hostile files fail without touching anything.
- With each of the first 16 steps of a save failing in turn, the next loadGrid sees wholly the old or wholly the new grid, and the folder holds only the two files. So the save or the load probably has to clean up its own record.
- A symlinked sgrid.dat stays a link and its target receives the new cells.
- A freshly created sgridc.dat is owner read/write only.